The given-name source lookup has two entry points, one of which runs on whatever connection the caller passes. The shortlist passes its own connection, which may not be the Dazezed.dll one. I want a single lookup that always reads Dazezed.dll and throws DbError on a missing file or table.

Today NameSourceOf has two overloads. One runs LookupSql on a caller-supplied Connection. The other opens a Connection to RefDb::Dazezed and forwards to the first. NameSourcesOf opens one connection and reuses it for every name. ShortlistMaker::Row calls the first overload with its own connection_. Whether that member even points at Dazezed still needs a look; the API allows a mismatch either way. The file also has a private Characters splitter, one byte for ASCII and two otherwise, while the shortlist code has its own CharactersOf that slices every two bytes. I want one shared splitter, but its handling of one-byte characters needs checking before I rely on it here.

I will drop the Connection& overload and have NameSourceOf run its query through a one-shot helper on Dazezed. NameSourcesOf then simply calls it per name. That gives up the shared connection, but it removes the chance of querying the wrong database. An empty input still yields an empty vector. Names that fail IsGivenName still return nullopt before any database access. Row keeps catching DbError, so a dictionary without the source tables still shows no source. Tests should pin down several things: results come back in input order, a missing table throws DbError, a three-character name gives nullopt, and MarkNameInLine still brackets the right characters.